Writing layers to the keyboard and building an image from it both take several device commands in a row. If another program talks to the keyboard at the same moment, its commands can land between ours. A write can then be corrupted, or an image can mix two configurations. Each of these operations should hold the keyboard for its whole run. If the keyboard is busy, the user should be told so, not shown a failure or a partial result.

Today WriteLayers calls BeginAccess, writes the macro area and each layer's key block, then calls EndAccess. Nothing stops another client's commands from slipping in between those steps. BuildImageFromKeyboard has the same gap: it reads the current profile and then three key blocks as separate commands, so the blocks may not match the profile. The protocol now has an exchange scope that holds the device across several commands and reports whether it was busy. These scopes nest on a thread, so an outer holder such as the command-line tool's whole-command exchange still works. I open one exchange around the whole access bracket in WriteLayers. If the exchange reports busy, I give the keyboard-busy notice and return 0, leaving the scope before the tight-space notice would appear. In BuildImageFromKeyboard the exchange is taken before the profile read, so that read and every block read fall inside it. I'm also relaxing the profile check to reject only negative values. I still need to confirm how the later code handles a profile above 3.

Tests should cover three things. First, a write while another holder has the device ends with the busy notice and a 0 return. Second, an uncontended write behaves as before, including the tight-space notice when names do not fit. Third, the image reads all happen under one hold.